The render tests can only load custom sounds that are a single-frame impulse, so every click in a rendered file is one sample wide. That shows where a click starts but not how long it lasts. The new tempo-map and meter-change tests probably need clicks that last longer, to check how a sound plays out around bar lines and changes. I want the test fixtures to also make longer custom samples at a steady level, while every existing test keeps its one-frame impulses.

Right now makeImpulseSample writes a one-channel, one-frame buffer holding 1.0 into a 48000 Hz, 24-bit WAV in memory, then loads it the way an import would. writeImpulseState sets a factory preset, gives each of the numRoles sound roles that impulse, turns on the custom sample for each and saves the state. Neither can make a sound longer than one frame, so a test cannot tell how long a click lasts or where it stops.

I will add a frame count to both helpers, with a default of 1. Existing callers keep working and still get exactly the one-frame impulse they had. Writing a separate helper would copy the WAV-writing code for no gain. I fill every frame with 1.0, not a decaying shape. A constant level means a rendered click shows up as a run of that level whose length matches the sample, which makes both its start and its end easy to find. writeImpulseState passes the count on, so all three roles get the same length. The format, writer and import path stay the same, so long samples load through the same code as the impulses.

The count needs to be at least 1. A count of zero would write an empty sample, which is not a useful fixture. I won't add a guard, because only tests call these helpers. A test using a longer sample should check that each click produces a run of the expected length at the expected position. Where a later click falls inside an earlier one, the test should check how they combine, but I still need to look at what the engine is meant to do there.